The results page gives no view of decay chains. Users working with a project that has parent contaminants decaying into daughters cannot open those chains from the page. The attenuation-factor list also never warns when a contaminant does worse because of a chain. We want two things. First, a way on the results page to open the project's decay chains, showing the parents and the daughters they form. Second, each affected result row should carry a chain warning in its tooltip, next to the existing exact-solution note. Without these, chain effects on the results stay hidden.

Today CPropResults::buildSide puts a plume button in the range row when the side has one. It gives the page help id 1300 and its controls help ids from controlIdOf, which works out to 1300 + side * 10 + control. RefreshResults builds the attenuation-factor rows and the plume rows, enables the plume button when any row has values, and then hands the rows to the models. Nothing there looks at decay chains. The row tooltip carries only the exact-solution text.

I'll add a "&Chain..." button next to the plume button. It opens the chain window through RunChainWindow with the project and afRange_, and it refreshes the results when that call returns true, which probably means the chains changed. The button should answer help with the window it opens, not with a per-control id from controlIdOf. So it gets its own fixed id, 1385, which I assume is the chain window's help topic. It needs a project, so it does nothing when project_ is null. In RefreshResults, MarkChainWarnings has to fill each row's chainTip before the rows move into afModel_. It runs on every refresh, so the marks follow edits made in the chain window.

The model's tooltip now joins chainTip and exactTip. The chain part comes first, with a blank line between them only when both are present. When both are empty it returns no tooltip. Tests should cover a project with no chains, which must give no marks and unchanged tooltips. They should cover rows that have only a chain tip, and rows that have both tips. They should also check that results refresh after the chain window reports a change. The data menu entry and the screenshot tool open the same window elsewhere.